The test programs and packagers have no way to point the update scripts (menu, updates, games, news) at a different web service without editing each user's settings. That means tests can end up contacting the branding's real addresses. I want a process-wide base address that applies whenever the user has not set their own base. The user's own setting must still win.

Today, `UpdateScripts::fromSettings` reads the "webscripts_base" setting and passes it straight to `fromBranding`. The branding's script addresses are rebased onto it only when it is set. Nothing else can move the service, so a test harness has to write into the settings to keep traffic off the real host. I'll add an environment variable, `VANTIX4_WEBSCRIPTS_BASE`, and declare its name as a constant in the header so tests can refer to it. `fromSettings` falls back to the variable only when the setting is empty after trimming. That keeps the precedence clear: the user's base first, then the environment, then the branding. I prefer the setting-first order over letting the environment override the user, because a packager default should not trample an explicit choice.

The existing `BaseAddressMovesEveryScript` test now depends on the process environment, which the test programs may set. So it saves the variable and unsets it before checking that the branding's menu address is used. Then it sets the variable to a loopback base and checks that the menu is rebased onto it. Next it sets the user's base and checks that the user's base wins for every script. Before its last check it restores the saved value so later tests see the same environment as before.